When a rebuilt project uses a control library that is not in the known-components table, its Object= line in the .vbp holds "{?}". The IDE then cannot find that component, and today nothing tells the user. The report's Object Details should name each such component. Common VB6 controls, the WebBrowser among them, should be recognised so that they are not flagged.

ReadComponents walks the component table once, and handles each distinct OcxFile the first time it appears. It adds each one to the externals pool, and for each control library it pushes a ProjectObjectLine built from the known-components lookup. If the lookup finds nothing, known.File is probably empty and the line carries "{?}" in place of the GUID. The output is then silent about a project that will not load cleanly. At the point where the project line is written I already know the lookup failed, so I add an Object Details entry there, right beside that line. It reads "The IDE will not find component X: its Object= line holds {?}". The report and file-store headers are needed for this.

Putting the check inside the listed.insert branch gives one entry per file, not one per control. Flagging is also limited to control libraries, which matches when Object= lines are written at all. A warning is only useful if it points at real gaps, so I am also widening the table with the standard VB6 OCXs. For the WebBrowser library I add both SHDOCVW.DLL and IEFRAME.DLL, which share the same GUID. The test should check that only ListBoxPlus.ocx is named in the report. It should also check the new table size and the new last row.